Moving a sub-storage with MoveElementTo(STGMOVE_MOVE) can lose data. The copy step cannot carry over an element that has no name, because such an element cannot be created by name at the destination, and the same goes for an element of a kind the walk does not know. The move then removes the source, and anything left behind is gone along with its content. Such a move should instead fail with STG_E_INVALIDFUNCTION before anything is created, leaving the source byte for byte as it was, for both our own destinations and foreign ones. Copies should still succeed and simply skip those elements.

Today RefuseDestinationWithin does one job. When the destination is one of our live storages, it walks the storage subtree below `root` looking for that block. If it finds it, or if `root` is the target and `include_root` is set, it returns STG_E_ACCESSDENIED. CopyTo calls it without the root, and MoveElementTo calls it with the root for a storage child. CopyContent skips only entries whose child is 0. An unnamed storage or stream still reaches the copy walk, which has to create elements by name at the destination and so cannot reproduce it. A move removes the source after the copy, so whatever the copy did not carry is lost.

The fix has to come before anything is created. Once creation has started at a destination, especially a foreign one that runs its own code, I cannot roll back reliably. So I want a single read-only pass over the records that answers two questions together: does the destination lie below the source, and does the subtree hold anything the copy will leave behind. I will pull out a predicate, LeftBehind, that decides per entry. An entry with no child holds nothing to lose and returns false. Any kind other than storage or stream returns true. Otherwise the answer depends on whether the child block's name length word, read through LayoutOf(kind), is zero or less. CopyContent will use the same predicate to skip those entries, so the check and the walk cannot drift apart.

The survey should stop as soon as its answer can no longer change. Finding the target settles everything. When there is no target, finding one left-behind element is enough. It keeps catching bad_alloc as E_OUTOFMEMORY. Because it only reads records, no destination code runs while it walks, so the tree cannot shift underneath it.

On top of that I will keep two thin checks. For CopyTo, nothing changes: no target, or the storage copied into itself, passes, and a target below the source is refused. For MoveElementTo on a storage, a target equal to the child is refused with STG_E_ACCESSDENIED as before. A plain copy with no plex target needs no walk. Otherwise I survey. A target found below gives ACCESSDENIED, and that takes precedence. A left-behind element under STGMOVE_MOVE gives STG_E_INVALIDFUNCTION. The unnamed-element check must run for foreign destinations too, since they cannot take a nameless element either. That is why the walk runs even when the plex target is 0 and the operation is a move. Moving a stream needs no survey because it has no subtree. Resolving the destination to a block id moves into a small PlexTarget helper.

The class comment on CopyTo and MoveElementTo needs a sentence on the new refusal. The test model's MoveElementChecks should gain the same rule so that it agrees with the library, probably by generalising InSubtree into a walk that accepts any predicate.

Tests should cover an unnamed stream and an unnamed storage, each placed both directly in the source and one level deeper, against both our destination and a forwarding foreign one. Each case should check that the move returns STG_E_INVALIDFUNCTION, that the tree and the full dump are unchanged, and that STGMOVE_COPY then succeeds with only the named content arriving. The unnamed element itself cannot be found by name, so moving it returns STG_E_FILENOTFOUND.